When a start finds another process installing the factory presets, it waits up to kLongestInstallWait before leaving the install to that process. The bound applies to each start separately, though. A host that makes several instances in a row, such as a scan's instance followed by the one it plays, can block its message thread for that bound again with every instance. The wait for another's install should be capped once in total for the loaded plugin, however many instances it makes. This must hold even when the host unloads and reloads the library between instances.

Today installFactoryPresets builds its InstallLock with kLongestInstallWait directly, so every start gets a fresh allowance. The header's comment describes the bound as short enough for a host's message thread, but that only holds for one instance. A scan followed by a real instantiation pays it twice, and more instances pay it again each time. I want one shared allowance that all starts draw from, so the lock takes a budget object instead of a duration. A function-local static in installFactoryPresets' class, reached through a virtual installWaitBudget(), gives one budget per loaded copy of the library, and tests can override it with a budget whose clock and sleep are replaced.

A static alone is not enough. JUCE's VST2 hosting unloads the library once a scan's instance is gone and loads it again for the next instance, which would reset the static. I could pin the library as soon as it loads, but that keeps it resident even in processes that never wait. Instead I pin it only when a sleep actually happens. A subclass's sleepFor calls dladdr on the budget object to find the image it lives in, then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, guarded by std::call_once so concurrent waiters do it once. The handle is deliberately never closed. In a program that links the code directly, dladdr resolves to the executable and the pin is harmless.

The InstallLock constructor and its implementation have to change to the new signature, and other callers probably need a look too. Tests should check several things: a second start after a full wait gets only its one immediate try; waits across several starts never sum past the bound; and concurrent waiters each spend only what they actually slept.